Terminal publicly inherits from WritingModes, so anyone can read and assign insertMode, marginMode and wraparound straight on the terminal. Terminal-side state can then drift from the buffers' copies without going through the mode-setting paths. These flags should become read-only to outside code while staying queryable.

Right now Terminal derives from WritingModes, so insertMode, marginMode and wraparound are public fields of the terminal itself. The mode handlers assign them directly: setDecPrivateMode for modes 7 and 69, cmdSetMode and cmdResetMode for mode 4, and cmdSoftReset. The DECRQM query table and the margins-or-save-cursor dispatch read them directly too. Tests also read t.wraparound. Nothing stops a caller from writing these fields and skipping the code that keeps the normal and alternate buffers' modes() in step. I'll drop the inheritance and hold a private writingModes_ member, exposed through a const writingModes() accessor, much like the other state this class already keeps behind trailing-underscore members and getters. I prefer that to separate per-flag getters because the buffers already expose the same struct through modes().

Every internal write moves to writingModes_. So does the read in the guard of mode 45, where reverse wraparound is only enabled while wraparound is on. The external readers move to writingModes(). In this cursor test, the assertions that wraparound is off and then back on after DECRC now go through the accessor. The test should still check that the terminal's flag and both buffers' modes().wraparound agree after restore.